When no usable `$XDG_RUNTIME_DIR` is available, the program puts its single-instance lock at a fixed, predictable name in `/tmp`. That directory is shared by every user, so the lock file is not under the user's sole control, and nothing checks it the way the runtime directory is checked.

The fallback should be a per-user directory instead: `$XDG_STATE_HOME/vemora`, or `~/.local/state/vemora`. It should be created if it is missing, and used only if the user owns it and nobody else can write to it. If no such directory can be found, there should be no default lock path at all.

Today `DefaultLockPath` reads `XDG_RUNTIME_DIR` and passes the raw pointer to `TrustedDirectory`. That function requires an absolute path that `stat`s as a directory, is owned by `geteuid()`, and has neither group-write nor other-write set. If the check passes, the lock is `<runtime>/vemora.lock`. If it fails, the function returns `/tmp/vemora-<euid>.lock` without any check. So the one path that most needs scrutiny gets none, and another user could have created that name before us. I don't want to fall back to some other shared location. I want to reuse the same ownership-and-mode rule on a directory that belongs to the user.

The XDG state directory fits that purpose. I honour `XDG_STATE_HOME` only when it is absolute, since a relative setting doesn't count. Otherwise I use `HOME`, and if `HOME` is missing or relative I fall back to `getpwuid(geteuid())->pw_dir`. If no absolute home turns up, I return an empty string rather than invent a location.

The folder has to exist before it can be trusted. I create each missing component with `mkdir(..., 0700)` and ignore the errors, because components that already exist are expected. After that, `TrustedDirectory` decides. That final check matters: a `vemora` folder that already exists with loose permissions or another owner must be rejected, not silently adopted. I could `chmod` it, but that would paper over someone else's directory.

`TrustedDirectory` will take a `std::string` so it can test the state path too. The caller then handles a null `XDG_RUNTIME_DIR` itself. A small helper will append a slash only when one is missing, because both environment variables may or may not end in one. An empty return from `DefaultLockPath` is new, so I still need to look at how `SingleInstance` and `Acquire` treat an empty lock path.

The tests should become a table covering the runtime dir with its mode, an optional state home, and `HOME` pointed at a temp `home` folder. They should also cover a pre-planted `state/vemora` with a chosen mode, plus the expected path or empty. Whenever a path is expected, two instances should show guarded and previous-instance behaviour, and the lock's parent folder should be checked for the right mode. The fixture must save and restore all three variables.